The sentence rewrite suggestions are thin for everyday wording. "A lot of" only becomes "many" before plurals and gets nothing before mass nouns. Common patterns get no alternatives: an optional "that" after verbs like say or know, or before a subject pronoun in a relative clause; "Of course," as an opener; "Don't forget to"; "much" before a comparative; "both of" before a plural. A percentage range written with one word, like "15 to 25 percent", offers nothing either. I want these covered, without noisy suggestions that repeat wording the sentence already uses or that misread constructions.

Right now the phrases data expects "We saw a lot of birds." to yield only "We saw many birds." and "We spent a lot of money." to yield nothing, because "many" is wrong with a mass noun. "Lots of" fits both cases, so I will expect it as a second option after "many" for plurals and as the only option for mass nouns. The numbers data already covers telephone numbers, separators and "digits to words not offered", but not ranges with a unit word.

The new phrase rules are mostly two-way. "That" after a verb of saying can go ("Experts say you should rest."), and a bare clause can get it back ("She knows that we care."). The risk is adding "that" before an object: "I know you well." must stay empty, since "you" there is an object and not the subject of a clause. A relative "that" before a subject pronoun can go too, as in "The first thought we had was wrong." Openers such as "Of course," should be swapped only with their comma, giving "Naturally, it helps.". That opener rule needs a guard so "That is, sadly, true." is not read as the "that is" opener. Its "That is" is a subject and a verb. I also want "Don't forget to" to become "Remember to", "much cheaper" to become "far cheaper", and "both of your hands" to become "both your hands". "Both the mattress and the warranty" is the "both ... and" pairing, not "both of", so it must give nothing.

A broader need is to avoid suggestions that echo the sentence. "Bake rather than fry, instead of boiling." should get no offer that swaps one of those wordings for the other, since the result would repeat itself. "Check each room and every door." should not turn "each" into "every". Such a repeat check could easily block a common function word, so "Go to town in order to shop." still has to give "Go to town to shop." even though "to" then appears twice. How the matching code treats these function words still needs a look.

For numbers, "Cut 15 to 25 percent of it." should become "Cut 15 to 25% of it." But when both ends carry "percent", as in "Cut 15 percent to 25 percent of it.", the form stays, since changing only one end would be inconsistent. The tests should pin each positive and each empty case, including the exact order "many" then "lots of".